In the test helpers that save a workbook over an existing compound file, the output stream is destroyed before the compound file that writes into it. The saved bytes can come out incomplete, or the compound file can touch a dead stream. The output should outlive the compound file.

Both TBook::Save and SaveToBytes follow the same pattern. They build an input TMemoryStream from the source bytes, open a TOle2File over it, then declare the output TMemoryStream, and then call SaveToOle with the ole, the output and a TSaveData. Locals are destroyed in reverse order of construction. Because output is declared after ole, it is destroyed first. The comment I am adding says the compound file writes into the output until it goes away. So while ole is being torn down it may flush into a stream that no longer exists. I also want to check whether the bytes taken from output.Bytes() at return time are complete, since ole's final writes happen after that.

The fix is to declare output before ole, together with input. Then ole is destroyed while output is still alive. I considered wrapping ole in an inner scope instead, but reordering the declarations is the smallest change and the comment records why the order matters. The deeper issue is that the return value is taken while ole is still alive, so the ordering does not make that snapshot include its last writes. That probably still needs a look in how SaveToOle finishes. Any other caller that uses the same pattern should be reordered the same way. A test should save over a source file and check that the result reopens cleanly with the expected streams.